When the run forks worker processes, each child inherits whatever report text the parent has sitting unflushed in its standard output buffer. If a worker later flushes, those pieces appear again, so the report gets duplicated or garbled. A forked worker should start with nothing pending from its parent.

Today `LineBufferedOutput` keeps pending bytes in `buffer_` and `size_`, and it only exposes `buffered()` to read them. Nothing can discard them. After `fork()`, the child has an exact copy of that buffer. Calling `std::fflush(nullptr)` before the fork only covers stdio, not this buffer. Flushing our buffer there instead would also be wrong, because it would write half a report line early. So the child has to forget the bytes without writing them. I'm adding `drop_buffered()`, which sets `size_` to 0, and a `StandardOutput::drop_buffered()` that takes `standard_output_mutex` and then clears the shared buffer.

The worker's setup calls this right after it resets signals and the new-handler, and before it serves. One edge case is the mutex itself: if another thread held it at the moment of the fork, locking it in the child could hang. That still needs a look. A test should fork a worker while partial output is buffered in the parent and check that the text appears exactly once.